Before each of the library's own changes to a folder (creating a folder, a new file or a placeholder), the folder's status is read again, even though the name lookup just before it may already have read it. Today that read is skipped through hidden per-call bookkeeping in the library lock, matched only on the folder's descriptor number and a call counter. That is fragile: a reused descriptor number can hand one folder's status to another. The redundant read should still be avoided, but the status must reach the change from the lookup that read it, and the lock should go back to being just a lock.

Right now GetFolderIndex records every status it reads into a single static slot, together with the descriptor and State().nCall. FolderStatus, which the TFolderChange constructor uses, returns that recorded status when the descriptor matches, the call counter matches, and nLockDepth is above zero. Otherwise it calls fstat and records the result. The destructor records its post-change status too. To support this, TLock increments nLockDepth and bumps nCall on the outermost entry. Because the match is only on an integer descriptor, a folder descriptor closed and reopened for a different folder within one call would match. The constructor would then peek the cache with another folder's status and could treat the wrong index as current. The whole scheme also rests on a global, lock-maintained counter that nothing else needs.

I want the status to travel explicitly instead. GetFolderIndex gains an optional out parameter for the status it just read. LookupName takes a small extras struct in place of the lone birth pointer and fills the folder status only once GetFolderIndex has succeeded. ResolveParsed stores it in a new optional on TTarget. TFolderChange takes an optional status and calls fstat only when it is empty. Then the status handed over is always the one read on the very descriptor the change uses. mkdir32, CreateNew and OVF_CreatePlaceholder pass target.folderSt. Other brackets keep the default and read again, though the rename and delete paths probably deserve a look to see whether they can pass it too. With the static slot gone, TLock drops back to a bare lock_guard holder, nLockDepth and nCall leave TLibraryState, and the file no longer includes LibraryState.h.

There are several edge cases. When the exact name stats successfully, or the drive is exact-case, the index is never consulted, so the optional stays empty and the constructor falls back to fstat, as it should. When GetFolderIndex fails, nothing is written. If the cache holds no index at all, the constructor still returns before any status is used. The destructor continues to fstat, because the folder has just changed.

Tests should pin down several behaviours. Creating a file under a case-insensitive lookup of a missing name leaves the folder's index current and updated in place, not marked for rebuild. An exact-case or exact-hit path still brackets correctly without a passed status. Two folders reached through reused descriptor numbers within one operation never share an index decision.